The text-based pack readers (Miranda, phpBB and Pidgin) each repeat the same preamble and tail. They read the definition file, convert it to UTF-8, report a broken encoding, compute the file's folder, walk the lines, and report an over-long line. XML readers probably repeat their own "read, parse, check the root element" steps. This copy-paste means failures may be worded or located differently from one format to the next, and every new format has to copy it again. The readers should share this handling, with identical failures, and keep what they read unchanged.

Today each of `ReadMirandaSet`, `ReadPhpbbPak` and `ReadPidginTheme` does the same steps inline. It calls `ReadDefinitionFile`, then `PackTextAsUtf8`, and on a null result fails with `kBrokenFile` at line 0 and "text encoding". It takes `FolderOfPath(file)` just to pass it to `PicturePath`. It runs `ForEachPackLine` and turns a nonzero return into a `kLongLine` failure at that line. Miranda asks for `UnmarkedText::kCp1250`, while the other two call `PackTextAsUtf8` with one argument. I plan three shared helpers next to `ReadDefinitionFile`. `ReadDefinitionText` takes the unmarked-text choice with a default of `kUtf8OrCp1250`. I still need to check that this default matches what the one-argument `PackTextAsUtf8` call used, or phpBB and Pidgin could quietly decode differently. `ForEachDefinitionLine` returns the result of `reading.Fail` on a long line, so readers can simply return it. `ReadXmlDefinition` parses with `ParseXml` and rejects a tree whose first element is not `root`, failing at that element's line with "no <root> element". It relies on a parsed tree always having at least one element, which I want to confirm.

The folder argument to `PicturePath` is redundant. Every caller builds `PackPlace{file, n, {}}`, so the helper can derive the folder from `place.file` itself. This removes a parameter that could disagree with the place. I prefer this to leaving the folder parameter and only sharing the read step, because the mismatch is a real hazard.

The readers also drop their `reading.pack.format = ...` assignments. The dispatcher or another caller probably needs to set the format now, and I have to check that it does, or packs would lose their format. Any XML readers should switch to `ReadXmlDefinition`. Tests should cover several things. A broken encoding gives `kBrokenFile` at line 0. An over-long line gives `kLongLine` at the right line number and a false return. A wrong XML root is rejected at the root's line. A picture named from a file in a subfolder resolves relative to that folder. The format is still recorded for each pack type.